The font window's test for writing commands only checks the commands found by their menu text, such as Save Font and Save Font As. Any other command of the window could still write or remove a file the operator named without asking first, and nothing would catch it. That covers commands in the menus, tool bars or shortcuts whose text does not look like saving. The test should also cover every other command, given the same existing names, including text and TrueType files, and show that none of them changes such a file without a question.

Right now the test builds a folder holding a font named "taken" and files "taken", "taken.CX4" and "taken.CXT". It walks `winkit_test::WritingCommands(f.form->menuBar())`, and for each command it clicks a pixel so the image is modified, queues four file names pointing at "taken", triggers the command and compares a folder snapshot. It expects at least one question, expects every question to mention "taken", and expects no change in the folder. The weakness is that this walk only reaches commands found by their text. A command named differently, such as an export to text or to a TrueType font, is never exercised.

I want the same setup run a second time over every command of the window, using the shared helper `winkit_test::ExpectNoCommandWritesWithoutAQuestion` with the editor's left-out list. The main form's test gets the same treatment, so the shape should match it. To do that, I pull the per-command body into a lambda, `run`. It returns the changed names that start with "taken" and hands back the questions through a reference. The named-command loop keeps its three expectations on top of `run`. A `runOne` wrapper discards the questions for the helper, because a command with no file to write need not ask anything. What matters for it is only that nothing named "taken" changed. Filtering by the "taken" prefix also matters for that broad walk: commands may legitimately touch other files in the folder, such as settings, and those should not count.

There are some edge cases. The pixel click used `1 + commands`, which would run off the small font once many commands are walked, so I wrap it with `commands % 6`. After many commands the edit may not always register as modified, so the `ASSERT_TRUE` on `ImageModified` becomes `EXPECT_TRUE`. That way one command cannot abort the rest of the walk. Some command may hide or close the form, so the lambda shows it again when it is no longer visible. I also add ".txt" and ".TTF" files next to the existing kinds, so exports to text or TrueType meet an existing name. I add `<map>`, probably because the left-out lists are maps of names to reasons.

The helper also takes a minimum count, and I give it 8 here. That keeps the walk from silently shrinking to nothing if finding the commands breaks. The `EXPECT_GE(commands, 2)` check for the named commands stays. Since `commands` is now also incremented for the broad walk, that check has to sit before the helper call.

What the test should pin down is this: given those existing names, no command of the window that is not left out writes or removes a file named "taken" unless it asks first. The named writing commands still always ask, and with No they change nothing.